Two comments in the logger tests are unclear or misplaced. In the test for an unusable state folder, the comment on logInfoEnabled does not say when the switch is read. In the rotation test, the note explaining why the rotated file holds four lines sits far from the loop that writes the lines. Both should be rewritten so the tests read plainly. No test behaviour should change.

In unusableStateFolderKeepsWhateverLoggerWasHeld, the state folder is made a plain file, so initLogger returns false. logInfoEnabled is still expected to be true. The comment says the switch was read and that writing is skipped for want of a logger. The part that actually explains the assertion is the order: the switch is read before the folder is made. So I shorten the comment to say only that. currentLogger staying equal to before, and logInfo not throwing, already cover the "skipped" half.

In rotatesPastFiveMebibytesUnderTheSameNameWithIndex, the loop comment says the sixth line takes the file past 5 MiB. The comment before the final count says each line, with its pattern around it, is a little over 1 MiB, so four fit. The two comments are inconsistent. If each line is a little over 1 MiB, the fifth line is the one that no longer fits, and that matches the expected count of 4 in the ".1" file. I move the explanation onto the loop and drop the trailing comment. The assertions stay as they are: two file names, and four newlines in the rotated file.